When a data file ends in a suspended reading, the reader takes the decimal places from the word "SUSPEND", which has none. A value like 13.5 then shows as 14 on the axis and in the read-out. A suspension should keep the precision of the last reading actually taken.

In ReadDataLine, primary.DecimalPlaces is set from DecimalPlacesOf(*reading) on every line, including suspended ones. So the last line decides the precision. If it is a suspension, the count comes out as zero, and the display rounds 13.5 to 14. The fix in the reader is to update DecimalPlaces only when the line is not suspended. I reuse the existing Contains/UpperCase check against kSuspend as a flag. That way the value keeps its gap handling, and the earlier precision carries over.

The round-trip test has the same flaw. It takes the expected precision from lines.back()[2], so a generated file that ends in a suspension would predict zero places. I change it to walk backwards to the last row whose reading is not "SUSPEND", and to stop before the header row. If every row is suspended, it falls back to an empty string, which means zero places. The test then pins down that the reader's DecimalPlaces matches the last real reading even when suspensions follow it. The new std::prev and std::find_if calls need the iterator and algorithm headers.